Once a reader has opened the copy folder, a later writer in the same process keeps using that cached folder. If the reader only found the temporary folder because the per-user one did not exist yet, the writer never creates the per-user folder. Writers should always end up with the folder they are meant to make.

Today copy_folder_fd caches one open folder in held and reopens it only when the asked per-user and temporary pair changes, when the fd is invalid, or when users_alone fails. The make argument plays no part in that decision. A reader calls with make false, and open_own_folder probably falls back to the temporary folder when the per-user one is missing. The next writer then reuses that fd, and the per-user folder is never made. I will record in held whether the cached fd came from a call that makes what is missing, and reopen whenever make is true but the cache is a reader's. Readers can keep reusing a writer's fd, because that folder is already complete.

Checking held.path against the per-user path instead looks simpler, but it would depend on what home_copy_folder and the fallback return, which I still need to confirm. A flag is the direct fix. A test should open the folder as a reader while the per-user folder is missing, then write, and check that the per-user folder now exists.